Measuring the tool's own memory against the simulator doesn't work today. Every HID transfer is kept in a device's wire log, every sleep goes into the pause list, and devices store the whole image they receive. So the simulator's memory grows with the image and with the length of the run. I want a mode, switched on with QUORL_SIM_BOUNDED=1, that keeps the simulator's memory flat. In that mode the transcript and the totals stay correct, and devices still check images.

Right now each HID shim function pushes a WireRecord onto device->wire directly. World::Sleep appends every pause to the pauses vector, and PausedMs sums that vector with std::accumulate. Nothing is ever dropped, so a long rehearsal or a large image makes the simulator's memory grow. I add a boundedMemory flag to World and route every transfer through one SimDevice::Record method. Record always increments a transfers counter and appends to the wire log only when the flag is off. Sleep likewise always bumps pauseCount and pausedMs, and stores individual pauses only when unbounded. That makes PausedMs a stored total instead of an accumulate over the list, so the numeric include goes away. Reset must clear the two new counters and the flag, or one test leaks into the next.

I prefer counting everywhere over skipping the logging entirely, because a summary line and a benchmark still need totals. The shims need small adjustments. The get-feature path has no reply on failure, so it logs an empty static Bytes. The device models still need to check an image as it arrives instead of storing it. A test should run the same update twice, once unbounded and once bounded. It should assert identical output and exit status, that transfers equals the full wire size, that the pause count and the paused total match, that the wire log and pause list stay empty, and that an incomplete image is still rejected.